The header declares a public `pixelsHidden` helper whose only job is to forward to the internal hidden-pixels computation with fixed arguments. It adds surface and duplicates documentation. The header should expose only what callers actually need, with one clear comment describing hidden pixels and their path.

Right now the header declares `pixelsHidden(c, opacity, placed, presentation)` with its own comment. It says that `placed` maps the view's frame to the device, and that it returns the pixels the view wholly hides, or the most one subview hides. A second comment, for `HiddenPixels`, repeats "the same" with `m` mapping the superview's bounds and adds the path of views. The definition only calls `pixelsHiddenWithin(c, opacity, placed, false, presentation, nullptr, 0)`. Its one user I know of is `hidesVisibleAreaPlaced` in the same file, which can call `pixelsHiddenWithin` directly since that function sits in the anonymous namespace there.

So I drop the declaration and the wrapper and inline the call, collapsing the null check into `solid && solid->contains(...)`. The surviving comment can no longer say "the same", so I merge both into one that describes the hidden pixels under the `m` mapping together with `path`. I still need to grep for other callers of `pixelsHidden` before deleting it. Behaviour should not change, so the existing occlusion tests for `hidesVisibleAreaPlaced` should keep passing: a fully opaque view covering the visible rect, and a clear view returning false.